The thinned drawing of a trend line still reads every visible row each time it draws. Zoomed far out over a long recording, every column holds thousands of rows, so redrawing costs time in proportion to the rows even though the picture is bounded by the pixels. The line's values do not change between frames, so a summary made once should let thinned drawing skip the rows it covers. The pixels drawn must be exactly those drawn without the summary, for any pattern of gaps and any column width. Callers without a summary must keep working.

Today `ThinColumn` walks rows [begin, end) of a column one by one. It finds each stretch without a gap and takes that stretch's lowest and highest value, whose rows form its run. It merges a run into the last one when the two overlap, records a dot when the stretch is one lone value, and then sorts the runs with `std::sort` and the dots with sort plus unique. That is linear in the rows, and the thinned path is meant for exactly the case where rows far outnumber pixels. I want to take a line summary in fixed blocks of `LineBlocks::kRows` rows, so `DrawLine` gets a `const LineBlocks*`. `Line` keeps it only when `Covers(values.size())` holds; that probably checks only the size, so I still need to look at what it actually guarantees.

A column becomes a scan of its ragged head, then every whole block from its sums, then a scan of its tail. The catch is that stretches cross block and scan edges. So I stop emitting a run at the end of each inner loop and keep an open stretch (`open_least_`, `open_most_`, `open_first_`, `open_rows_`). `Extend` grows it, and `Close` ends it at a gap, before a block's interior, and at the end of the column. A block's leading valid rows extend the open stretch. If the whole block is valid it returns without closing. Otherwise its interior runs and lone values come from the precomputed lists, and its trailing rows start a new open stretch. The lone test moves into `Close`: one row, and `Lone(open_first_)`. A lone value at a block edge therefore still gets its neighbours checked outside the block.

I am also deciding that a lone value yields only its dot, not a run as well. The dot covers that pixel anyway, and the interior lists already separate lone values from runs, so the scanned path should match them. The header comment needs to say this.

Sorting is the other cost. Blocks hand over many small runs out of order. When there are at least `kCountingFrom` of them and they span no more than `kCountingSpread` times their count in rows, I add them into a difference array and read off the covered intervals. Dot rows get the same treatment with a flag array. But a counting pass cannot tell runs that overlap from runs that merely touch: rows 3–5 and 6–8 come out as 3–8. To keep the output independent of which sort ran, I merge adjacent runs everywhere too. That means `+ 1` in `AddRun`'s test and in the final merge loop. Spans that touch set the same pixels as one span, so the picture does not change, only how many spans describe it. The difference array needs spread + 1 entries for the decrement past the top row. Rows are whole numbers here, which makes the index casts exact.

There are some edge cases. A column shorter than a block, or one where `b0 >= b1`, simply scans. A block whose first row is a gap has `lead_rows == 0`, so it closes the open stretch straight away. The open state has to be reset at the end of every column, and `Close` does that. It also has to start empty, which the member initialisers ensure.

Callers change too. The tests pass `nullptr`, and the trend line passes its column's blocks. The test I want compares, over random noisy lines with several gap percentages and several rows-per-column widths, the thinned picture with blocks against the one without. It must be identical in spans, links and dots, so it exercises block boundaries, both sorting paths and the adjacency merge.